The screenshot tool renders each main form of the application into an image, but the DUE period report form is not among them. It should be captured too, labelled "Relatório - Período DUE", so the visual gallery covers every screen users see.

This program's main walks through the application's forms. It builds each one with the shared shell and data module and passes it to the foto helper with a display label, which probably renders it to an image. The sequence covers Cadastro, Abertura de Processo, Excluir Processo, the two configuration forms, and the log analyzer. The DUE period report form exists elsewhere in the project but is never instantiated here, so it has no snapshot.

The fix is to include the form's header and add one foto call. I put it after Excluir Processo and before Configurações, which keeps the process and report screens together and leaves the settings screens after them. It appears to take the same (shell, dm) constructor arguments as its neighbours, though I still need to check its declaration. I also need to confirm that the form's build target links the DUE module. If the form queries data on construction, the shared dm must be able to serve that query, or the capture may come out empty. A test should check that an image with this label is produced and shows the form's widgets.